Message boxes do not work well from the keyboard or with screen readers. The box's native window title stays empty even after a title is set, so assistive tools announce nothing useful. Return does not press the highlighted (yellow) button. Dialogs should name themselves and let Return accept the default answer.

Today MessageBoxWindow::SetTitle only writes the text into the "titlelabel" control. SetTitle leaves the platform window's own title unchanged, so unless the caller sets it itself, a screen reader or the desktop's window list sees an unnamed window. I can also set the title on GetHWND() when a window exists. I have to check for null, because SetTitle may run before the window is created. AddButton puts a new CSelectionUI before the last child of "bottombar" and then drops the pointer. AddButton gives no button focus, so Return does nothing unless the caller sets focus itself.

To fix that, I keep the pointer, and when info.highlighted is set I give that button focus through pm_.SetFocus. Then Return goes to the dialog's default, much as a native dialog behaves. If more than one button is highlighted, the last one added wins. That seems acceptable. It only works if buttons take keyboard focus, which another change is probably bringing by making CButtonUI keyboard-enabled; whether CSelectionUI inherits that still needs a look. A test should set a title and check the native window title. It should also add a highlighted button, press Return, and check that button's action runs.